The TIFF reader converts CMYK scanlines to blue-green-red with its own loop when no colour profile is given. Other decoders, probably the JPEG one, need the same profile-less conversion. The conversion should live in one place so every format gives identical pixels.

When no colour transform is given, TKvTiffReader::ReadScanlines runs an inline loop over FWidth pixels. It takes K = 255 − black and writes each output channel as (255 − ink) × K / 255, rounded by adding 127. The order is reversed, so blue comes from S[2] and red from S[0]. I want that exact formula in a shared helper next to RowBytes and OverWhite, declared in the common header, so the JPEG path can call it as well. That helps because the test now decodes a CMYK-as-YCCK JPEG and expects it to match an independent decoder. Two copies of the formula would drift apart in rounding or channel order.

The helper takes the source pointer, the destination row and the width, and advances by 4 and 3 bytes per pixel. The TIFF branch becomes a single call with S, Row and FWidth. The arithmetic must match the old loop bit for bit, so TIFF CMYK output should not change. A test should pin down a few known CMYK values, including 0 and 255 ink, against the rounded formula.